The geometry model holds its one solid and the viewing parameters in process-wide globals. Every piece of code reaches into the same store. Tests have to reset it by hand before each case, and a test that forgets leaks state into the next. Two solids cannot exist side by side, for example a window's solid and one built directly for comparison. Generation, reading and the size warning should work on a solid that is an ordinary value the window owns and passes around. Viewing parameters belong with the view, not the geometry model.

Today the unit's header declares the vertex and triangle vectors, their counts, PontosPorCopia and VersaoSolido as extern globals. It also declares the rotation, translation, colour and view angle as globals with Define* setters, and the warning callback as a file-static function object set through DefineFuncaoAviso. GeraSolido, GeraVertices, GeraTriangulos and TrianguloValido all write or read that single store. The comment says as much: "process-long state, as the program has exactly one solid." The manipulation tests' init has to zero NumVertices and NumTriangulos and call DefineRotacao, DefineTranslacao and DefineAnguloVisao so each test starts clean. The generation tests install a warning function and must remove it in a destructor.

The cause is that the solid is not a value. I want a struct holding the lists, counts, PontosPorCopia and a version counter. The generation routines and getters become its members and keep their names, so callers change as little as possible. The warning function becomes a private member set through a DefineFuncaoAviso member. It then lives and dies with the solid, and tests no longer have to clear it. NumCopias, PassoDeCopias and the constants stay free, because they do not depend on a solid.

I could bundle the viewing parameters into the same struct. They are not geometry, though. The drawing side owns them, so I move them out to whatever the view keeps. The tests will probably read them through the GL widget's Vista(). GravaArquivo also leaves this header. Writing files is another file's job, and it can take a const solid. That drops the need for RovelFormatos.h, RovelTexto.h and stdexcept here, while std::move needs utility.

The "lists only ever grow" rule remains: a smaller solid leaves a larger one's tail in place. Readers must use only entries below the counts, and today that is repeated by hand with begin() + NumVertices. I add VerticesUsados and TriangulosUsados, returning spans over the used prefix, so readers stop repeating that arithmetic. The Q_ASSERT bounds checks in LeVertice and LeTriangulo stay as they are, now const members. GeraSolido keeps its contract: it returns false and leaves the solid untouched on fewer than one copy or overflow of 32-bit counts. VersaoSolido becomes Versao and still increments in both halves of generation.

Much else has to follow. The window needs to own one solid. The tests refer to it as form->Armazem. The drawing code must take the solid by const reference and compare Versao instead of the global. The export and mesh writers need the solid passed in. The tests' local TSolido helper collides with the new name and becomes TListas, built from a solid's used spans. The manipulation init no longer resets a store. The generation tests turn into a fixture deriving from the solid, with ContaAvisos bound to the solid it counts for. The invariant checker probably has to take a solid too; that still needs a look.

Tests should pin down a few things. A fresh solid has zero counts and version. Generating into one solid leaves another untouched. The warning reaches only the solid that installed the function. Undo and redo in the window give the same used lists as a directly built form. Dragging and the wheel still land in the view's parameters, now read from the view rather than the globals.